The viewport frame-time benchmark no longer measures what the viewport actually does. It opens a file, draws one frame and takes that as the first picture. Then it times frames while zooming, and it reports one set of numbers for all of them. The viewport now builds each object's drawing form in the background and draws big meshes coarsely while the view moves. The benchmark should report how long it takes from opening the file to the first full-detail picture. It should also report frame times separately for a moving view and for a view at rest, so that regressions in either case can be seen.

Right now the benchmark times window.OpenFile. It then calls DrawFrame once, reports that as the "first frame (with upload)" time, and sends FRAMES wheel events, drawing a frame after each one. Every frame time goes into one vector, which is sorted and summarised as min, median, mean and max, with fps computed from the mean. The CPU time of all those frames is summed into a single cpuMs. The header comment still says the geometry is copied to the GPU on the first frame.

The viewport no longer works that way. SetScene and SceneChanged start a worker thread that prepares each object's drawing form. Until TakePrepared runs on the GUI thread, forms_ is incomplete. So the first DrawFrame after import can draw a partial scene, and its time says nothing about when the user sees the whole picture. Wheel events also now call Moved. That sets moving_, restarts a single-shot rest timer, and makes the renderer use coarse forms for big meshes. So the current loop measures only the coarse path and labels it as generic frame time.

Before the first draw I call view.WaitForPreparation. It joins the worker and takes in its results, even if the worker's queued callback has not run yet, and it loops in case another preparation pass was started. I record the time when the forms are ready and, after the first DrawFrame, the time when the first full picture is drawn, both on the same clock that started before OpenFile. That gives import, forms-ready and first-picture as cumulative times, plus the cost of the first frame with its upload. I could instead pump the event loop until sceneReady is emitted. WaitForPreparation is what the GUI tests already use through their Frame helper, and it is deterministic, so I use it too.

Next I split the measurement into two runs. FRAMES zoom frames go into a moving vector with their own CPU total. I then wait for the rest timer to fire, which needs a real event loop. I loop with processEvents(WaitForMoreEvents) while view.Moving() is true, which means the viewport has to expose moving_ through a Moving() accessor. Then I draw FRAMES frames with no input into a rest vector. Without that wait the first rest frames would still be coarse. Waiting for more events works because the timer's timeout is itself an event, so the loop cannot block forever.

Each set needs the same summary, so a small lambda sorts the vector and prints the stats with a label: "moving (coarse)" and "at rest (full detail)". Each line includes its own CPU per frame. The lambda divides by frames, which equals each vector's size. Sorting in place is fine because the vectors are not used afterwards. The header comment needs rewriting to describe the wait and the two phases.

This is a benchmark, not a test, so it asserts nothing. The check is that running it on a large file prints both lines, and that the rest frames are slower than the moving ones whenever the model is big enough to get a coarse form. The first-picture time should land after the forms-ready time. The related GUI tests already pin down the waiting behaviour by grabbing frames through WaitForPreparation.